Media files land in the wrong place when the download-folder setting ("ClipmoorMediaDownloadPath") is empty or holds a relative path. An empty value gives a bad folder, and a relative one resolves against whatever the working directory is. In either case the app should fall back to the default ~/Downloads/Clipmoor folder. The stored setting itself must stay exactly as the user left it.

Today `Video::mediaLocalFilePath` and `Video::markFinishedIfMediaFileExists` both read the folder straight from `UserDefaults` under `kMediaDownloadPathKey` and use the string as given. `mediaLocalFilePath` then calls `::mkdir` on it and joins the file name onto it. If the value is empty, `mkdir` of an empty path fails and gets logged. The file path built from it is also meaningless. A relative value like "relative/folder" resolves under the process's current directory, where `mkdir` makes only its last folder, which is not a place the user chose. The wake-up check in `markFinishedIfMediaFileExists` stats the same wrong path, so finished files in the real folder are not found. I don't want to patch the check into each caller. I'll move the lookup into one shared function, `mediaDownloadFolder()`, in a download_folder unit. It returns the setting only when it is an absolute path and otherwise returns the home-relative default Downloads/Clipmoor. Both call sites then use it, and the key constant and the user_defaults include leave this file. Other places that read the key directly probably need the same switch, and I still need to look for them.

The fallback must not write back to defaults. A user's odd value stays visible and editable, and nothing silently overwrites it. The test should loop over an empty and a relative setting. For each, it checks that `mediaLocalFilePath` gives home + "/Downloads/Clipmoor/Clip(720p).mp4", and that `stringForKey` still returns the exact setting.